The table of bad requests only exercises rank 1 and rank 2 problems. That leaves the handling of a null key, a default distance that overflows, and a key that names no tuning entry untested for higher ranks. Cover these same failures for rank 3, and for rank 4 where it applies, so a regression in multi-dimensional planning can't slip through unnoticed.

The badRequests table pairs a description and a problem shape (rank, per-dimension triples, batch triple) with the expected soundness outcome: Sound::Planned, Sound::Declined, or Sound::WrappedAnswer. Some entries also set a record mode, kinds, a thread count, a key array and a final flag. The existing entries about keys, distances and threads use rank 2 or lower, so any rank-specific logic for higher dimensions goes unchecked. I'm adding rank 3 versions of the null-key case (WrappedAnswer with Records::NullKey) and of the overflowing default distance, where the first dimension carries a two62 value and the batch count is 2, so computing the distance should overflow and be Declined. I'm also adding unmatched-key cases for rank 3 and rank 4, each with a key array of 0x100 per dimension and the trailing false, following the rank 2 entry.

These stay as table rows rather than a separate test because the existing harness already iterates the table. I still need to check that the key array field is sized for four entries and that the harness reads one key per rank. The rank 4 shape is 4×4×8×16, which keeps it small. The tests should pin down that each new row ends with its stated outcome and doesn't crash.